When I change the Action combo box on the Add form with the keyboard while it is closed, Orca does not say just the new choice. It names a list first, something like "List with 3 items.", because Qt exposes the box's items as a list. That is noise: the box is closed, and all the user did was change its value. Also, when the list is opened with Alt+Down, the reader should hear the item it opens on. Each new choice should be said alone and once, whether it comes from Down, Up, End, Home or a typed letter, in English and in French.

The Orca test on the Add form checks today that the Action box is read with its value. It then presses Down and Up and looks for the new choice in what is said. It only waits for a line to appear, so anything said before it, such as a list announcement, passes without notice. The cause is how Qt exposes a combo box: its items sit under the popup view, and that view has the List role. Orca announces a list before the first item it is told about inside it, even when the popup is closed. When the list actually opens, Qt sends a Focus event for the list view with no child, so the reader hears about the container and not the item it lands on.

I see two things to fix. First, the combo box's items should live in a plain container. A reader passes over a plain container the way it passes over a toolkit's hidden menu inside a combo box. Each item is a ListItem with its own text, and the chosen one is selected. I will put this in a new accessible file for the list, installed next to the combo factory in register_combobox_class. Its declaration goes in the internal header beside install_line_edit_accessible. Each item reads from the model through the combo's modelColumn and rootModelIndex. It prefers AccessibleTextRole over DisplayRole. Its parent is the view's interface and its rect comes from visualRect. Items must become invalid once the model is reset, so that fresh items are new objects with new ids. Otherwise a reader would keep what it learnt about "red" after the box now holds "one" and "two".

Second, in the event filter, a Focus event with no child on a view that inherits QComboBoxListView and has a valid currentIndex should be sent on as focus of that row. That is what the reader should hear when the list opens. I could have swallowed the list's focus, or renamed the role in the existing combo_accessible factory. Retelling the focus on the current item is simpler, though, and matches what actually takes the keyboard. The check on child() >= 0 matters, because without it I would retell events that already carry an item.

Edge cases to cover: End and Home jump over the middle item, a typed letter chooses by its first character, and Up must work right after a typed choice. The Language struct needs the third choice and a letter that selects Recording. In English "Both" and "r" work. In French it is "Les deux" and "e", because "Enregistrement" starts with e and "Lecture" with l, so "e" picks the second item only.

In the Orca test I will open the list with alt+Down, expect the playback line alone, and then close it with Escape, expecting the Action label read as a combo box. After that I loop over the key and choice pairs. For each one I wait for the line, wait for quiet, and require that said_since(from) is exactly that one quoted line. That pins down "alone, once". The file's header comment should describe this too.

At unit level, in the accessible controls tests, a dropdown-list combo should have one client child. Its accessible child should hold ListItems whose names and selected states match, and whose parent and indexOfChild agree. Down should tell focus with a child on "green", and refilling the box should give new unique ids.